The connector tears down its socket notifier in more than one place with copied steps, and only one copy explains why deletion must be deferred. I want one shared, reusable way to stop and dispose of a notifier so every owner does it the same way.

Today TcpConnector stops its notifier in two places. After a successful connect, onWritable disables it, calls deleteLater and clears m_notifier inline. closeSocket does the same behind a null check, with a comment that deletion must be deferred because this may run inside the notifier's own signal. The steps are identical, but the reason lives in only one copy, and anyone writing another notifier owner has to rediscover it. I am moving the steps into one free function that takes the pointer by reference. It returns early on null, otherwise disables, schedules deletion and nulls the caller's member. A member function would tie it to the connector. A free function, declared in the header with a comment carrying the reasoning, is usable by other classes that hold notifiers. Whether those should switch over still needs a look.

Null handling moves into the helper, so both call sites can call it unconditionally. A second closeSocket call becomes a harmless no-op. Disabling before deleteLater still matters, so the notifier fires nothing more before it is deleted. Tests should pin down that closeSocket can be called from inside the activated slot without a crash. They should also check that calling it twice is safe and that m_notifier is null once connected() is emitted.